When files are added to an existing CAB archive, a damaged old cabinet can be rewritten as a valid-looking one. For example, a stored block that is shorter than it claims gives a member with wrong bytes. Rewriting should refuse a kept member whose contents are not what an independent reader finds in the old cabinet, and it should not silently carry the corruption forward.

Today writeCabArchive carries kept members of the existing cabinet through libgcab and writes them out again. libgcab does not check that a stored block holds the bytes it claims. A block of 3 bytes that says it gives 6 comes out as "hel" followed by whatever was left in the buffer. The new cabinet is sound, so nothing later notices. I will give writeCabArchive an optional pointer to the members that another reader found in the old cabinet. After builder.write I will compare each kept member as written against that list. The match is on size and crc32, kept in a multiset so that duplicates are consumed one for one. A mismatch throws NotAnArchive and names the archive and the member. A null pointer keeps the current behaviour, so existing callers still build. Callers that update an archive probably need to pass the list, and I still need to check where that happens.

The check runs over the first kept.size() entries of written. That assumes the kept members come first in the written order, which I should confirm. A test should hand-build a one-file cabinet whose single uncompressed block is shorter than its declared size. It should have valid checksums, so that only this check can catch it, and updating it should fail with NotAnArchive.